The application context, along with its colour settings and preparation report, lives in the shell layer. Yet add-ins, the conditions UI, the console tool and other non-shell code all need it. The today-list add-in, for example, has to include a shell header just to receive the context. That makes every consumer depend on the shell, even when it wants nothing else from it. The context should become a shared, lower-level piece that any layer can use without reaching into the shell. Behaviour must stay exactly as it is. Only the dependency direction and the names change.

Right now AppContext is declared in shell/AppContext.h inside tq::shell, and ColourSettings sits next to it. The today-list builder includes that header and takes shell::AppContext& in findMatches, lookAheadOf, readPublished, writeMatchedRunners and the public buildTodayList. The header that declares buildTodayList forward-declares the class in tq::shell. ListSettingsFrame, searchValues and the console's openDatabase and exportSheet follow the same pattern. So the add-ins, the conditions UI and the command-line tool are all tied to the shell through this one type.

I am moving the type into its own context directory and namespace, tq::context, with PreparationReport beside it. I considered leaving a compatibility alias in tq::shell, but that hides the dependency instead of removing it. Spelling context::AppContext everywhere makes the layering visible and lets the compiler catch any consumer I miss. In this file the work is mechanical: the include path becomes context/AppContext.h and every parameter type becomes context::AppContext&. The bodies do not change. The ctx.appDb check and the "データベースが開かれていません" error stay as they are.

Code that stays in tq::shell now has to qualify the name. That covers isAddInRegistered, systemInformation (including the static applicationTitle call), storeColourSettings with context::ColourSettings, and DBComp. Headers that forward-declare the class need a separate tq::context block, because it can no longer share the shell namespace block. I still need to grep for any leftover shell::AppContext or bare AppContext uses, and check that the build files list the new directory. There is no behaviour to test. The proof is that everything compiles and links, especially the buildTodayList declaration matching its definition. The existing today-list and console tests should also keep passing unchanged.